The QML view tests each build the whole app world by hand. The accessible-controls test, the sign-in views test, the dashboard view test and the keyboard-focus test all repeat the same steps. They make a scratch home, install the fake seams, start a local HTTP server and point the service at it, reset navigation, capture the log, run the app, then show the window and wait for the first screen. Each also keeps its own copies of small helpers that look up items by name. These copies have already drifted apart. I want one shared setup that these tests use, so that a change to how the world is built happens in one place.

Right now the accessible-controls test's `init()` builds everything inline. It creates a `ScratchHome`. It installs fake window control, the memory secure store, fake data protection, the URL launcher, the tunnel and a fixed clock. It starts a `TestHttpServer`, calls `useServiceAt`, clears the current screen on `Navigation`, makes a `LogCapture` and a `NorvaneApp`, shows the window and waits until the current screen is "login". `cleanup()` tears these down in reverse order. The class also holds a `KillSwitch` member and defines `window()` and `item()` itself. The sibling view tests do nearly the same, with differences: some resize the window, some call `requestActivate`, some keep the kill switch behind a `unique_ptr`, and `item` takes `const char*` in some and `QString` in others. None of this is about what the tests check. It is duplicated scaffolding.

I plan to move this into a shared fixture header, `support/view_fixture.h`. Each test class inherits it privately next to `QObject`, so the fixture's helpers do not become part of the test's public interface. The fixture owns the world and offers `makeWorld()`, `open(screen, size)` and `dropWorld()`, along with shared `window()`, `item()`, `server()`, `click()`, `text()`, `shown()` and `focusedName()`. With that, this file's `init()` comes down to four calls: set timings, `makeWorld()`, the login route, and `open("login")`. The login route still has to be set between building the world and opening the screen, because the server must exist before the route is added. `server()` returning a reference also means the login-count loop reads `server().requests`. I prefer a base class to a free helper that returns a struct because these tests call `window()` and `item()` unqualified everywhere, and inheritance keeps those calls unchanged. The local `state()` helper stays in the test, since it is specific to this screen.

Edge cases: the dashboard test needs a non-default window size and a seeded token, so `open` takes an optional size, and per-test seeding has to remain possible after `makeWorld()`. That needs a look in each file. The sign-in test navigates through `client().navigation` rather than the singleton, so the fixture probably exposes the client too. `dropWorld()` has to keep the teardown order where the app is destroyed before the server and the home.

Nothing about behaviour should change. The existing assertions stay as they are: the edit reaches the state, the error alert text and role, and exactly one login request. Those tests passing unchanged on top of the shared fixture is what this work has to show.